The newer time-handling helpers (the time-fields struct, the fixed-width time string type, the seconds-between calculation, the chktim acceptance check, the field reader, the library-form formatter and the year-length helper) all live in the global namespace. The legacy routines such as date, tdiff, chktim, dayno and secsplit live there too. It is hard to tell the newer layer from the legacy one, and short, common names like TimeFields and seconds_between risk colliding with other code. I want the newer helpers grouped under a `timelib` namespace, with every caller and test updated and no change in behaviour.

Today the test file reaches the newer helpers unqualified. It uses TimeFields and Timestr as bare types, calls seconds_between directly, and passes braced initialisers straight to chktim_accepts. The legacy entry points, such as date in its three forms, tdiff, nowtim, dayno, daymon and secsplit, sit beside them in the same global scope. I am giving the newer pieces their own namespace. The legacy routines stay where they are, because their names and signatures follow the routines they mirror, and callers across the project use them as they are.

The definitions move by qualifying them in place. read_time_fields, library_form, chktim_accepts, seconds_between and year_length are defined as timelib:: members, and their declarations probably need to move into the namespace in the header; I still need to check that. One trap sits in the seconds-between source. It has an anonymous-namespace overload of seconds_between that takes two TimeFields, and the public string_view version calls it unqualified. Once the public function is defined as timelib::seconds_between, lookup inside its body finds timelib's seconds_between first and stops there. The TimeFields-to-string_view call would then fail to compile instead of reaching the local overload. Renaming the local overload to seconds_apart removes the ambiguity, and tdiff uses the same name. I could have qualified the call as ::seconds_between, but a distinct name makes it plain that this is the field-level computation and not the public one. The hour-24 and second-60 behaviour comes along unchanged.

The callers follow the same pattern. The window-time checker names timelib::TimeFields, timelib::read_time_fields and timelib::chktim_accepts. The splice code calls timelib::seconds_between and holds nowtim's result in a timelib::Timestr. DATCHK and the date routines use the qualified type. Every other user of these names has to be found, probably by building and reading the errors.

In the tests, the text helper's parameter becomes timelib::Timestr. Every TimeFields built for comparison gets qualified, and so do the direct calls to seconds_between. chktim_accepts needs explicit qualification in particular. Its argument is a braced initialiser list, which has no type, so argument-dependent lookup cannot find the function in timelib. Calls such as date(c.f, t) or date(timelib::TimeFields{...}, shortfield) still resolve to the global date by ordinary lookup, so those calls stay unqualified.

A few edge cases matter. The rename must not change what tdiff returns: it still prints its "years differ by more than 1!" line and then returns the plain difference. The quiet seconds_between still prints nothing of its own, and the test expecting exactly the number plus a newline pins that down. The std::array<char, 10> case relies on date taking a span, and the namespace move does not affect that.

I am not adding new tests. The existing ones already cover the differences beyond sixty-eight years, the asterisk-filled fields, the column reading with signs and tabs, the chktim limits, and the secsplit truncation toward zero. They have to build against the qualified names and pass with identical expected values. That shows the change only moves names. If a later change puts a legacy routine in the namespace by accident, or lets the local seconds_apart overload leak out, the build or these assertions should catch it.